Rule code calls the auxiliary-construction functions directly. These are the intersection of two lines and the point taken on a line with a given angle. That ties each rule to the auxiliary headers. The rules should reach these steps through one rules-level seam, so the dependency sits in one place and can be swapped or intercepted.

In trisected_triangle_rule, each pair of trisectors that does not meet on a side gets an auxiliary point from auxiliary::aux_intersect_two_lines, and the file includes auxiliary/intersections.h for that. Two other rule files do the same with auxiliary::point_with_angle_crowded and auxiliary::aux_point_on_line_with_angle. Every rule file therefore depends on the auxiliary library on its own. The point_with_angle_rec record lives in the auxiliary namespace, so the rules have to name auxiliary's types as well.

I want a single rules-level header, rules/auxiliary_construction_steps.h, that exposes an auxiliary_constructions object, and each rule calls through it. Point_with_angle_rec moves into rules, and the auxiliary header includes the rules header and takes rules::point_with_angle_rec. That direction is a bit backward, but it keeps a single definition of the record. The argument lists (ray_lines[1], ray_lines[2], false) and the stops(result) early return stay unchanged. A test should check that the trisector intersections still create the same three points, and that a test double put behind auxiliary_constructions sees those calls.